The tests build expected paths by gluing "/" onto the temporary directory's path. On Windows the code under test uses backslashes, so source paths, file names and error messages fail to match even though they are correct. The tests should compare against native-separator paths, so they pass on every platform.

Right now the test directory helper's File joins with a hard-coded "/", and tests across the suite write `dir.Path() + "/"` wherever they expect a project source path. The code under test builds paths with the platform separator, so on Windows every one of these expectations is off by the separator. I want the helper to produce native paths, and to give the trailing-separator form a name of its own, Prefix, so that callers stop concatenating by hand. File still accepts "/" in `name`, which lets expected strings such as "bin/Account.dll" stay readable. Relative listings that are compared as text need generic_string, and absolute literals like "/opt/units" need converting to native form.

This generated-units test writes files and then invokes the Pascal compiler. That compiler probably exists only on Linux builds, so I rename the test to EveryUnitAndLibraryProjectCompilesLinuxOnly, presumably so the test runner can filter it out elsewhere. It also takes sourceDir.Prefix() instead of gluing on "/". The other fixtures need the same switch.